When a quote save fails partway, for example because the scheme cannot be calculated or a database trigger rejects a write, the session does not return cleanly to its state before the save. Rows and pending edits on some quote datasets can be lost, and the scheme result can end up calculated but unsaved. If the scheme calculation fails inside a save, the file can be left holding the new room book with the old scheme rows. A failed save should fail as a whole, leave every dataset as the user had it, and leave the modification marks and calculation flag as they were, so the next save calculates again.

Today a save posts only the site and contract rows through `PostPart`, capturing their values so that `RestorePosted` can put the edit back. The other quote datasets, such as Dispo, Ressourcen, RaumZusatz, Stundensatz and Variable, are not tracked. Any part of the save may post, delete or reopen them inside the transaction, and after a rollback they show rows the file no longer has. Separately, the save walk in `SaveRoomBook` calls the `CalculateScheme` hook, which shows its error in a dialog and carries on, so the save commits anyway.

I plan to record each active dataset at the start of the save: its state, key values and, while editing, its field values. Each one is watched through AfterPost, AfterDelete and AfterOpen links until the save releases it. On failure only the touched or non-browse datasets get restored. I attach the links after the vector is fully built so the `Touched` pointers stay valid. A new `CalculateSchemeInSave` hook raises on error, which needs `CalculateScheme` to return its error instead of showing it. `RollbackSave` reloads the scheme result. The test should pin that a failed save leaves the modifications and the `CalculationDirty` flag unchanged.